Every sprite made from a picture file loads its own copy of the texture today, so a game that draws hundreds of sprites from one file holds hundreds of identical textures. Sprites and point sprites of the same file should share one texture: it is loaded once, stays valid while any of them still holds it, and is freed when the last one lets go. Callers also need a way to give a file name literally, without printf formatting or a length limit, through `CreateFromFile`, and a way to make a sprite from picture bytes already in memory, through `CreateFromMemory`.

Right now `TLSPRITE::Create` and `TLPOINTSPRITE::Create` format the name printf-style into a buffer and hand it to the `TLSPRITECOMMON` constructor, which loads the picture on its own. The current test `TwoSpritesOfOneFileHoldTwoTextures` pins exactly that: two sprites of one file give two "CreateTexture 8x8 4" calls and two live textures. Sharing does not happen because nothing outside a single sprite knows that a file has already been loaded. The fix needs a place, probably kept with the display, that maps a file to its texture and a count of holders.

For the key I can't use the raw string. "folder/shared.tga" and "folder/./shared.tga" are the same file, and the test should prove that a point sprite created under the second name still shares with 299 sprites created under the first. So the key should be a resolved form of the path, probably a canonical path. The holder count has to cover both plain and point sprites, because they sit on the same common base. `Unload` on one sprite must release only that sprite's hold; the others stay loaded. When the count reaches zero the texture is freed, and the next sprite of that file loads it again. The shared entry also has to belong to the display that made it. If a sprite outlives its display and a new display is created, the new display must load its own texture rather than reuse the stale one. Deleting the old sprite afterwards must not touch the new display's texture.

The `%`-formatting entry point has two problems. It can't express a file name that contains `%`, and the name is limited by the 256-char buffer in `FormatSpriteName`. Instead of adding escaping rules, I'll add `CreateFromFile`, which takes the name exactly as given, for both classes. I'll also add `CreateFromMemory` for picture bytes the caller keeps. A small `TLPICTURESOURCE` value that holds either a file name or a pointer and size lets both private constructors take a single argument without growing a second constructor chain. Memory pictures are not shared, because there is no stable identity to key them by. Each one creates its own texture with the plain "CreateTexture" call.

For memory loading, the picture reader gets a `LoadPictureFromMemory` that reuses the same decode path as files through `fmemopen`. It returns false for a null pointer or zero size. Bytes that don't decode should be reported as "Texture Creation Problem" at level 1, and the sprite should never draw.

A missing file must still be reported once per sprite that asks for it, not once per file. So failed loads should not be cached as shared entries. Passing `nullptr` to `CreateFromFile` keeps the plain 1 x 1 behaviour. The point sprite's scale has to come out right for every source; its constructor already reads `Picture.ImageWidth` and `Picture.ImageHeight` after the base constructor runs.

The tests should pin down several things. There should be one "CreateTextureFromFile" load and one live texture for 300 holders, correct widths on all of them, and correct behaviour after `Unload` of one sprite. The texture should survive until the last point sprite is deleted and still be bound when that point sprite draws, and it should reload after release. A recreated display should get its own texture, so the test needs `TLDisplayDevice` to fetch the new recording device. Literal names such as "100%d.tga" and "%s%%.tga" should load, while a decoy "1000.tga" is not picked up. Memory sprites should create two separate textures. The three kinds of bad bytes (text, no bytes, null pointer) should each give the creation report, and a missing file should be reported twice for two sprites. A GL test should also confirm that the shared picture still shows after the first sprite goes.